A skin build that keeps its sources waits for the disk once per file. It waits for each source, each picture and the batch file, so a build folder with many files is slow. All the kept files should reach the disk with a single wait after the last one is written. If that wait fails, the build should stop with the reason, the same way a failed write does.

Right now WriteFileAtomically with TFileSync::Synced ends in an fdatasync per file. WriteSkinSources passes SourcesSync to every source and picture and BatchSync to the batch file, so option 1 waits four times and option 2 three. I want every file written NotSynced, followed by one wait for the whole folder. I'll add SyncFolder next to WriteFileAtomically. It opens the folder with O_DIRECTORY and calls syncfs. That flushes the files, their renamed names and the new Bitmaps subfolder in one call, which per-file fdatasync plus a directory fsync would not do. EINVAL or ENOTSUP count as success. A folder that cannot be opened, or a real sync error, raises "Cannot create file "<folder>". <reason>", so callers handle it like a failed write. errno must be saved before close.

WriteSkinSources collapses to a single Sync parameter and calls SyncFolder(buildFolder) only when Synced. Its callers in the builder probably need a look, since they pass two arguments today. Tests should cover several things. The build waits exactly once for options 1 and 2 and never for 3. The folder already holds every file at the moment of the sync. An injected EIO ends the build with its reason. Syncing a missing folder reports "No such file or directory".